Passing a null output pointer to CreateDevice or CreateDeviceEx currently still builds a device and then drops it. The caller never receives it, it stays alive, and the call can report success. Both calls should instead refuse a null output with D3DERR_INVALIDCALL, create nothing and leave the caller's present parameters untouched, as a caller would expect.

Right now CreateDevice calls MakeDevice unconditionally and only afterwards checks whether `device` is non-null before writing `made` into it. CreateDeviceEx does the same once `ex_` is set. With a null `device`, the new Device is built and then abandoned. Nothing hands it back, so it is never released, and the result from MakeDevice goes back to the caller as though things were fine. MakeDevice probably also writes into `parameters` (for example, filling in a zero back buffer width for windowed mode), so even a rejected call would leave visible side effects.

I could keep the current order and release `made` when `device` is null. That still runs the whole construction path and its side effects just to undo it. Checking `device` first and returning D3DERR_INVALIDCALL before MakeDevice runs is simpler and has no side effects. In CreateDeviceEx I fold the check into the existing `ex_` guard. After that the write through `device` needs no condition.

A test should call both factories with a null output on a windowed setup whose width is 0. It should expect D3DERR_INVALIDCALL from each call, check that BackBufferWidth is still 0, and check that releasing the factory returns 0, which shows no device kept a reference to it.